Two session tests, the one checking that a result name which is not a file name stops processing and the one checking hourly averages on the Hobo file, each repeat the same setup. Each writes the description to hobo.dsc, creates a session, picks that description, lists the files and sets an hourly grid from 15:00 to 17:00 on 16/06/2021. The copies can drift apart, and each new test on this file would need another one. I want that setup written once in the fixture. Each test should still stop early if the file was not listed.

Both tests build their session the same way. They write a description with ecrire_fichier_atomique to descriptions + "hobo.dsc", call nouvelle_session, creation and choisir_description, and assert that lister_fichiers ends with FinListage::complet. Then they set parametres_grille's Label_temps_deb to "16/06/2021 15:00:00", Label_temps_fin to "16/06/2021 17:00:00" and TimePicker_pas to 1.0 / 24, and call parametres_grille_modifies. The only difference is the description: one test uses description_hobo() as it is, the other adjusts the column and offset settings first. So I'll write a fixture member that takes a Description, does those steps and returns the std::unique_ptr<Session>. The fixture already has description_hobo and a helper that copies the file, so this sits next to them.

The catch is the listing check. In GoogleTest, ASSERT_EQ returns from the enclosing function on failure, so it only compiles in functions returning void. The helper returns the session, so inside it the check has to be EXPECT_EQ. That still reports a failure but does not stop the test. Both tests then go on to hand-written names or to traiter, so they need their own stop. Right after the call, each test will assert that s->table.nb_fichiers() is 1. That check is actually closer to what they depend on than the old one: the listing found exactly the one Hobo file that copier_hobo put in place. I could have had the helper report success through an out-parameter, or used ASSERT_NO_FATAL_FAILURE around a void helper, but returning the session and checking the count reads more simply.

Nothing about the tests' meaning should change. The grid values, the description file name and the call order all stay the same, and copier_hobo still runs first in each test, outside the helper. The helper's comment should give the date and the hourly steps, so a reader of either test can see what the grid is without opening the helper.

There is nothing new to test; the two existing tests are the check. They should still pass, with traiter returning FinTraitement::termine and etapes.K() still 3 in the hourly-averages test. The loop over bad result names should still behave as before.